Several test files each carry their own copy of a do-nothing run environment and a helper that computes a standard model run. The copies have begun to drift, for example in names and in the default for the sphere flag. There should be one shared helper that every test uses, so a change to the run environment interface needs a fix in only one place.

In this test file, a local struct Still implements every Laufumgebung callback as a no-op. A local standardlauf(bool kugel = false) sets the start values, sets Kugel, builds the initial profile, runs zeitschritte with that silent environment and returns the model. The analytic-comparison tests carry the same pair, but there standardlauf takes no default. The graphics test has a gerechnet() that never sets Kugel. A fourth test defines its own Still as well. Whenever Laufumgebung gains or changes a virtual method, all of these copies break together, and they can quietly diverge.

I'm moving both pieces into a shared test header, testhilfen.h, with a StilleUmgebung type and a standardlauf that defaults to the plain, non-sphere case. That way gerechnet() callers can call standardlauf() unchanged. This file then includes that header and ergebnisdatei.h, and it drops the direct anfangsprofil and zeitschritte includes. Existing calls here should compile as they are, so the result-file tests should behave the same. The test build probably needs the helper's source or header wired in, and that still needs a look.